A REGEDIT4 file with no byte order mark gets read as UTF-8 whenever its bytes happen to be valid UTF-8. Windows writes such files in CP932, so a path like ﾂｧ comes back as §. Such files should be read as CP932 byte for byte. The UTF-16LE and UTF-8 conversions used for .reg files should live with the other CP932 text handling.

The conversions for .reg files (UTF-8↔UTF-16LE, CP932↔UTF-16LE, and the is_utf8 check) sit in tools/text_encoding.h. The CP932 module already wraps iconv through thread_local Converter objects and a convert helper. I want it to be the one place that calls iconv, so I'm adding to_utf16le, from_utf16le, utf16le_to_utf8, utf8_to_utf16le and is_utf8 there. Each uses the same pattern. The two UTF-16LE readers reject an odd byte count before calling iconv. is_utf8 just tries the UTF-8 to UTF-16LE conversion and throws the result away.

The reader's encoding guess also has to change. A REGEDIT4 file with no byte order mark is CP932. The UTF-8 check stays only for Version 5 files with no mark. The sample helper and the tests have to switch to the cp932 names. The moved test should check a trail byte of 0x5C, an emoji with no CP932 form, an odd byte count, an unpaired surrogate, and both a valid (C2 A7) and an invalid (93 FA) UTF-8 sequence.